When an engine runs in a scratch working directory that lacks a parameter file, it cannot use the delivered defaults. The engine should be able to read a parameter file from a folder of delivered defaults when the working directory lacks it. That keeps runs working without copying every parameter file into each scratch directory.

Today RunEngine builds a custom environment only when options.seedTime is set. In that case it copies the system environment, inserts kSeedTimeEnvironment and hands the copy to the QProcess. Otherwise the engine inherits this program's environment unchanged. EngineRunOptions is gaining a defaultsDir field, documented as TSK_DEFAULTS_DIR, and it needs the same treatment. The engine is expected to read a parameter file from that folder when its working directory, the temporary dir.path(), does not have one.

I widen the condition so a custom environment is built when either option is non-empty, and each variable is inserted only if its own option is set. With both empty, setProcessEnvironment is still skipped, so the existing behaviour holds. I don't add a named constant for TSK_DEFAULTS_DIR here and just use a literal. A test should run an engine with only defaultsDir set, with only seedTime set, and with both set. Each run should check that the child process sees exactly the variables given.